The background PDF parsing tests carry their own hand-written fake controller. The export job tests and the image record tests each have another one, and each installs itself differently. So three fakes record the same calls in slightly different ways. The parsing test also pins exact counts: two spinner starts, two stops and ten file-list updates. That ties it to how often the parser happens to poke the UI, not to what matters. I want every suite to use one shared recording controller, and the parsing test to check only what users rely on.

Right now this test file defines a local CountingController in an anonymous namespace. It counts setToolsButtonState, startSpinAnimation, stopSpinAnimation and updateFileList in atomics. It keeps registered undos in a vector under a mutex, and it runs an optional onImage hook from updateFileList on the parse thread. The fixture installs it in SetUp with setMainController and removes it in TearDown. TearDown first waits for controller.threadCount() to reach zero, because parse threads still hold their records. The export job tests have their own JobController that installs itself in its constructor. The image record tests already use imagestest::RecordingController together with a MainControllerScope.

Keeping three fakes means every change to ControllerInterface has to be mirrored three times. They also disagree on how they get installed. The counts asserted here are the brittle part. Take spinStarts == 2, spinStops == 2 and fileListUpdates == 10: they fail if the parser batches refreshes or shares one busy period between the two records, and the result would still be correct. What users actually care about comes down to two things. Every busy period that opens also closes. The tools button is updated once, by the last parse to finish.

So I'll move this file onto the shared RecordingController header and drop the local class and the include of images/ControllerInterface.h. The image record tests no longer need MainControllerScope, and the export tests construct RecordingController where JobController used to be. From that, the shared controller probably installs itself as the main controller for its lifetime. That lets SetUp go away, and TearDown only has to wait for threadCount() to drop to zero. That wait still matters: the member controller is destroyed after TearDown returns, so it must not go away while a parse thread can still call into it. I should confirm in the header that the destructor really uninstalls it, so no dangling pointer survives the fixture.

The assertions in the first test become openBusyPeriods() == 0 and toolsUpdates() == 1, plus the existing image counts and the "Pages\t\t- 5" info check. Counting balance rather than raw starts and stops also tolerates nested or overlapping periods from two concurrent parses. That is exactly the edge case the old exact numbers would have made flaky.

StopAndReparse needs the per-image hook. It used to lock controller.mutex and assign onImage directly. Now it goes through setOnImage, which I'm assuming takes the same lock internally, because the hook is read on the parse thread. The hook stops the record after two images, and that has to stay equivalent. It should fire once per recorded image on the parse thread, or the imageCount() == 2 expectation breaks. I need to check that the shared controller invokes the hook from the same callback the parser uses per image. Clearing it with setOnImage(nullptr) before reparse() must also still work. PatternsUndoAndSavedForm reads controller.undos and becomes controller.undoSteps, which the image record tests already use. Because of that, the copied undo can still be invoked directly.

After this, the tests should pin down several things. Two parallel parses each yield five images. No busy period is left open. The tools are updated exactly once. A stop after two images leaves two, and a reparse restarts threading. The naming pattern change registers two undo steps, and the last one restores "pic-$-#".